Any text converted from Windows-1252 to UTF-8 is today scanned for marked-path sequences. That includes report contents and user fields. A place name that happens to contain ESC-{ … ESC-} therefore loses bytes or shows wrongly. Only program messages should honour path marks. Report and field text should convert byte for byte and round-trip cleanly.

Right now Cp1252ZuUtf8 does two jobs. It maps each Windows-1252 byte to its UTF-8 character, and it also looks for PfadImText marks and passes the marked path through with its own bytes. That second part only makes sense for messages the program builds itself, such as error texts naming a file. Data from a report or a field goes through the same function, so user text containing ESC{ … ESC} gets misread as a path and its bytes come out raw. My plan is to split the function. Cp1252ZuUtf8 becomes a plain byte-for-byte conversion. A new NachrichtZuUtf8 keeps the path-mark handling, and it is documented for message boxes, the error box and status lines.

Callers that display exception messages need to move to NachrichtZuUtf8. That covers the file and ini error tests, the fuzzer, and probably several UI spots, which I still need to check one by one. The fuzzer should keep checking that a message with an embedded path equals the plain conversions around the raw path. It should also bound plain output to 3 bytes per input byte. The new test pins three things. A marked place name converts every byte, including ESC, to its character. PfadImText output shows its marks literally. Utf8ZuCp1252 restores the original.